The file-fault tests for FileCaptureGraph have grown heavy. Long comments restate what the test names and code already say. Two tests, a callback that throws and one that blocks, are about host callback behaviour rather than broken or unreachable files. The position test prints to stderr on every run. I want the suite trimmed to its purpose. It should still show that bad files give a failing status with a diagnosis or a bounded read, never a crash or a hang, and that the next good file reads whole. It should be quicker to read and run, and no file-fault coverage should be lost.

Most tests in the file-fault suite give FileCaptureGraph a broken, lying, deleted or unreachable file. Each checks that render fails with a diagnosis, or that reading stops within a bound, and that a good file still reads whole afterwards. Platform calls that might hang run through `guarded`, which starts a `Watchdog`. If a call outlives its bound, the program prints the file and call and exits. That design is sound. The trouble is everything piled around it. The header paragraph, the comments on `Watchdog`, `guarded`, `runToEnd` and `Outcome`, and the deletion test's note about Wine and Windows each take one to several lines to say what the name or the next line already says.

Two tests do not fit the suite. `AThrowingCallbackStillReceivesEveryFrame` uses a callback that throws `std::runtime_error` on every other frame and expects all 20 frames. `StopReturnsWhileACallbackBlocksAndNothingFollows` blocks the first frame for 2 s, stops under a 15 s watchdog, and then opens a second graph to catch late deliveries. Both use a good file. They test how the graph treats a misbehaving host, not faults in a file. The device-side suite already has a `HostFaults` group whose `Behaviour` throws on every n-th frame or blocks in the first frame. I think the host-callback concerns belong there. I still need to check that the file graph's callback path gets enough coverage elsewhere before I drop these two. The file-graph test file is being trimmed too, so I should not lean on it without looking.

I am removing the tests, not moving them into a shared helper. Moving them would keep the same runtime cost and the same mixing of concerns under a new name. Once the throwing callback is gone, nothing in this file uses `std::runtime_error`, so the `<stdexcept>` include goes too. The other includes stay. `<atomic>` and `<thread>` are still used by the watchdog, and `<mutex>` probably is as well.

In `PositionsOutsideTheFile`, the stderr line reporting whether each out-of-range position was thrown or accepted repeats what the expectations already say. `EXPECT_FALSE(thrown)` and the check on the reported position describe Wine's behaviour exactly, and the comment stating that Wine accepts any position stays. The before-render block keeps its two `EXPECT_THROW` checks for `PositionUnsupportedException`, and its comment becomes a short trailing note. The `DeleteFileW` fprintf stays. Whether the platform let the file go is real information, and the test accepts both outcomes. When deletion is refused, it still requires `ERROR_SHARING_VIOLATION`. I am shortening that comment but keeping the Windows/Wine distinction in it.

I need to be careful about edge cases. Nothing in the remaining tests may depend on `ThrowingCallback` or `BlockingCallback`. `CountingCallback` is still used by other tests, so it stays. The `Outcome` struct keeps the `render` and `diagnosis` fields it already has. Only its comment changes. `runToEnd` keeps its 15 s deadline and its guarded start, so a hang in a remaining test still shows up as a named failure and not as a suite timeout.

The remaining tests should still pin down the suite's stated purpose: a failing render status with a diagnosis, or reading that ends within the bound, for each bad file. The deleted-after-render file must be read whole, with the sharing-violation code checked only when deletion is refused. Out-of-range positions must be accepted, reported back, and then reading must still end. After building, I will run the suite under the test script and confirm that every remaining test passes and that the suite finishes sooner without the blocking test's waits.